Two engines started in the same second in one game folder end up sharing the same "Rcy_<time>" recycle folder, so each writes into the other's. Every run should get a session folder of its own, with later runs of that second getting a numbered name, and each folder should stay held so start-up cleaning leaves it alone. Separately, an interrupted `--new` can leave a half-made game under the game's name: a lone Config.lua, or files still holding the name placeholder. The game folder should appear under its name only once it is complete.

Today `HoldSessionFolder` takes the wanted path, runs `create_directories` on it, opens it and takes a shared `flock`. It retries once in case another engine's start-up cleaning removed the folder between its creation and the lock. Nothing in that sequence tells a second run that the folder already belongs to someone. `create_directories` succeeds quietly on an existing directory, and shared locks stack. So two runs whose start time formats to the same string both settle into one folder.

Checking for existence before creating would only narrow the race. I want the name taken in one atomic step that fails when something already holds it. My plan is to build a private draft folder first, named from a dot-prefixed form of "Rcy_" plus the pid and a counter. The cleaning only looks at names starting with "Rcy_", so it never sees the draft as an earlier run's leftover. I lock the draft before it has its public name, then rename it with `RenameIfFree` to the wanted name. If that fails with `file_exists`, I try the same name with "_2", "_3" and so on, capped by a per-second limit. This way no window exists where the named folder is both visible and unlocked. The descriptor stays open so the lock lasts as long as the process. Where the file system keeps no locks, the cleaning can't take one either and removes nothing. The new function returns the name it actually claimed and reports failure through a `std::error_code`, because the caller has to learn about the suffix.

Callers need to change with it. `WorldC::MakeRecycleDirectory` should take the claim function and store the returned name, so `GetSessionRecycleDirectory` reports "…_2" for the second run. That lets the test drive two `WorldC` instances initialized with the same `DateTimeC`. In the existing cleaning test I no longer pre-create "Recycle/Rcy_held", since claiming makes it. The test asserts that the claim returns exactly "Recycle\\Rcy_held", which checks that the backslash form is accepted. With the new claim, `RemoveEmptySessionFolders` should still remove only the one empty unheld folder.

The new session test should check four things. Both names come out as expected, and a cleaning pass removes neither folder. The Recycle directory holds exactly those two entries, with no stray draft left behind. Each folder refuses an exclusive non-blocking `flock`, which proves it is still held.

For `--new`, the game folder must appear under its name in a single step, which probably means writing into a draft beside it and renaming the whole tree. The test needs to watch the parent directory with inotify for `IN_CREATE` and `IN_MOVED_TO`. It then requires that the only event naming "Space" is one `IN_MOVED_TO | IN_ISDIR`. A folder created first and filled afterwards would show up as `IN_CREATE` and fail the test.

Two edge cases matter here. First, a stopped earlier run may have left a draft such as ".Space.new-<pid>", and a reused pid could collide with the current draft name. The test plants one with the test's own pid and checks three things: the game is still written, the leftover is untouched, and nothing else is left in "games". Second, the finished Config.lua must no longer contain `kNewGameNamePlaceholder`, which shows the rename happened only after substitution. I still need to look at how `WriteNewGame` picks its draft name so that it steps past an existing one rather than reusing it.